The bubble repaint test claims that the cover item draws nothing, but it never checks this. Today it only checks that what the window shows matches a fresh drawing of the scene. A cover that painted something would appear in both images and still pass. The test should show directly that the reply looks the same with the cover as without it, so that a visible cover cannot slip through. The check against a fresh drawing of the scene should stay as it is. The cover is looked up by its object name, "bubbleCover".

Right now verifyShownAsDrawnAnew grabs the window from the screen, then calls grabToImage on the content item and waits on the ready signal with QTRY_VERIFY. It paints the grab onto an RGB32 image filled with the view colour and counts the differing pixels. The last slot calls this and carries a comment saying the cover draws nothing. That comment is not backed by anything. If the cover painted pixels, both the screen image and the fresh drawing would contain them and the comparison would still pass. To test the claim I need two renders of the same scene, one with the cover visible and one with it hidden, and they must compare equal.

That means I need the fresh-grab code in two places. I'll move it into its own helper, grabbed(view), that returns an empty QImage on failure. QTRY_VERIFY and QVERIFY only return from the function they appear in, so a helper that returns a value has to signal failure another way. It checks the shared pointer itself and waits with QTest::qWaitFor on the ready flag. The connect only happens when the grab exists. The helper sizes the image from view.size() instead of the screen grab's size, since it has no screen image to work from. Those two sizes probably agree, but on a scaled screen they could differ, and that needs a look. verifyShownAsDrawnAnew checks isNull, so a failed grab there still fails the test.

In the slot I'll find the cover with findChild on shown.root by the name "bubbleCover", and QVERIFY that it exists so a renamed item fails loudly. Then I grab once, call setVisible(false), grab again, and QCOMPARE the two images. The QML probably needs to give the cover that objectName, and that still needs a look. Both grabs go through the same path, so background fill and format match. Any difference can only come from the cover.